When the desktop program runs on a machine with no sound device, every recording's audio output fails, and libvlc prints several lines about it on standard error for each recording. Over a session this floods the terminal with repeated noise that hides anything useful. What is wanted: the program reports the missing sound device once on standard error, in its own words, and keeps playing recordings silently. libvlc's detailed messages should not be lost. When logging is turned on in the options, they should still land in the program's log for diagnosis.

Today libvlc writes its messages straight to standard error, and that is probably its default logging. Without a usable ALSA or PulseAudio output, each recording opened makes the audio output module fail again, so the same group of lines repeats. Nothing in the program sits between libvlc and the terminal, so it cannot merge them into one notice. The fix I intend is to install a libvlc log callback that sends every message into the program's own log. When an audio output error shows up, the callback prints a single "velorina: no sound: " line the first time only. Playback itself must not depend on the audio output, so the player keeps going through the recordings.

An easier option is to just raise libvlc's verbosity threshold or silence it completely. That loses the error text that someone debugging a sound problem needs, and the user would get no hint at all about why nothing is heard. Sending everything through a callback gives both: one short notice and a full record when USE_LOG is on. I need to look at how the existing log writer handles calls from libvlc's threads, and probably guard the once-only flag with an atomic. The test needs a sound-free environment. It points ALSA_CONFIG_PATH at a configuration with no devices, using a VELORINA_NO_SOUND_CONFIG define that the build has to provide, and points PULSE_SERVER at a path that does not exist under the temporary home.

The test writes option.ini with USE_LOG=TRUE and waits until the status shows " current=2 playing=1 ", meaning two recordings have gone through. That proves the failure happened more than once. It then checks three things. Exactly one stderr line mentions audio or sound. That line starts with the "velorina: no sound: " prefix. The files under state/velorina/LOG together contain "libvlc audio output error" at least twice.